Two drawing-view tests hold the worker's first picture while they make changes, and each builds the same gate-and-painter setup inline. Worse, if one of their assertions fails before the test releases the gate, the worker stays blocked on a semaphore that lives on the test's stack. Shutting the view down can then hang, or the worker can touch a semaphore that no longer exists. A failing test should fail cleanly and leave no worker held. The shared setup should also be written once, so that later tests of this kind can reuse it.

Today, `ANewerStateStopsThePictureUnderWayAndOnlyTheLatestIsShown` and `ANewDocumentDropsThePictureOfTheOldOne` each declare local `entered` and `gate` semaphores and an atomic `hold` flag. Each installs a painter that captures them by reference, releases `entered`, and on its first call only blocks on `gate` before calling `cad::DrawingView::paint`. Each then calls `setDocument` and waits until `entered` can be acquired. Because `ASSERT_*` returns from the test body on failure, an early exit leaves the worker parked in `gate.acquire()`. The semaphore it waits on is then destroyed with the body's locals, while the view, a fixture member, probably still waits on or owns that worker.

I'll move `entered`, `gate` and `hold` into the fixture so they outlive the test body. The duplicated setup goes into one fixture helper, `showWithFirstPictureHeld()`, which returns whether the worker reached the painter so the tests can still `ASSERT_TRUE` on it. The painter captures `this` instead of locals. I'll add a `TearDown` that calls `gate.release()`. It runs before fixture members are destroyed, so a held worker is let go before the view goes away. Where the test already released the gate, or never held it, the extra release only raises the count and wakes nobody. That is harmless because `hold` is already false or no painter uses it.

I considered a scope guard inside each test. It would still leave the duplication and the stack lifetime problem, so fixture members with a TearDown are simpler. I still need to check that the fixture declares these members so they are destroyed after the view, or at least that the view's worker has finished by then. The tests themselves should keep pinning down the same behaviour as before. A newer state stops the picture under way and only the latest is shown. A new document drops the old picture.